The test support headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are split in inconsistent ways. Bring them in line with the formatter's output so that later edits produce clean, reviewable changes.

In this helper header the project includes are not in order: "fakes/memory_console.h" and "app/program.h" sit after the platform headers instead of in sorted position. In withEveryLetter, the for loop and its body share one line that is longer than the others around it. Neither problem changes behaviour. Both are what the formatter would rewrite, so any contributor who runs it on an unrelated edit would pull this noise into their change. I will sort the include block alphabetically, which puts "app/program.h" first and "fakes/memory_console.h" right after the fake clock. I will also break the loop body onto its own line.

I am keeping this purely mechanical. The loop stays as it is, with no braces and no rewrite, so the 26 appended "ZZZ=" lines stay byte-identical, including the escaped umlaut. The same reordering and rewrapping has to happen in the sibling test files too. Reordering includes could expose a header that depends on an earlier include, so I will rebuild afterward. Tests should pass unchanged.